The SHA-256 dispatch type is being renamed from Sha256Kernel to Sha256Instructions, and the default-selection function from sha256_kernel() to sha256_instructions(). The jubjub MSM headers are also moving under a msm directory. This file still uses the old type name and old include paths, so it no longer builds. It needs to compile against the new names with no change in behaviour.

Seed::deterministic_seed takes an hmac_sha256::Sha256Kernel and passes it through to the HMAC compressions. It runs the two MACs of V under K as pairs. In the hmac_sha256 code, the parameter type is becoming Sha256Instructions, with the same two values, portable and sha_ni. compress and compress_pair now take that type. Only the parameter type in this function changes. The body and the pairing logic stay as they are. I'm leaving the parameter name kernel alone so the edit stays small, even though it no longer matches the type. The declaration in the matching header also has to change, along with any callers that build the value or call sha256_kernel(), which is now sha256_instructions().

The includes for bucket_msm.hpp and msm.hpp point at the old jubjub paths. They become jubjub/msm/msm.hpp and jubjub/msm/straus.hpp. I still need to check that everything this file used from bucket_msm.hpp is reachable through those two headers. No new test is needed. The existing deterministic-seed vectors should pass unchanged with both portable and sha_ni.